When someone uses Open File and picks a folder, or a database file they are not allowed to write to, the program cannot use that choice. The message it gives should explain why, matching what start-up and the other window-opening commands say for the same path. It should not present the choice as an invalid Vellagon file to try again. Nothing may open on it. The current database path, the open Display windows and the recent-file list must stay as they were. The check should hold for ordinary users, since root can write to every file.

Today openFileFailuresOpenAndRecordNothing covers four ways Open File can fail: a cancelled dialog, a text file, a file missing a table where the user declines replacement, and a file whose lists fail to load. In every row, cancel included, it expects the message to begin with NotValidFile and compares only what follows. Nothing tests a folder or a read-only file. The database tests now sort refusals into two kinds. A folder, a read-only file and an unreadable file give AppError::AccessError. A file whose contents are at fault gives AppError::FileError. The start-up test expects the main window's commands to refuse a folder with the bare reason, but a text file with NotValidFile followed by the reason. Open File should follow the same split. A folder or read-only file is not a bad Vellagon file, so "Please try again" in front of the reason misleads, and there is nothing to offer to overwrite.

I am adding two rows, "folder" and "read-only". For the folder, chosen becomes a fresh directory from TestSupport::newFolder(), so chosen can no longer be const. For the read-only row I build a proper practice file with Fixtures::practiceFile and then drop its permissions to QFile::ReadOwner. I leave out the execRaw step the declined and unreadable rows use, so the only fault is the permission. The scripted file answer and the vbNo answer stay in place for every row but cancel. If the overwrite question is never asked for these two, the unused answer does no harm.

I could keep checking only the text after NotValidFile, as the existing rows do. That would hide the very thing I want to pin down: these two rows must get their reason alone, with no prefix. So for them I compare the whole last message. The folder row expects the quoted path followed by "is a folder, not a Vellagon database file." The read-only row expects "The file", the quoted path, and "is read-only; Vellagon needs to write to its database file." The other rows keep their prefix check. I build the quoted path once and reuse it, including in the text-file row.

The read-only row means nothing when the test runs as root, because root writes any file. So I skip it when geteuid() is 0, as the database tests already do, and include unistd.h for that call. I am not restoring the file's permissions afterwards. The temporary folder's clean-up probably copes with a read-only file, but that needs a look.

The checks after the message apply to all rows alike and should pin down the rest. gstrDatabasePath stays m_own. displayCount() stays 1. The first recent entry stays empty, and the "Kept, Ann" client added before the command shows the lists were not reloaded. If the Open File code still wraps every AppError in NotValidFile, or asks the overwrite question for a read-only file, the new rows will fail. That failure is what should steer the implementation.